After a TCP receive, the checksum field in the browse window is coloured from the style's stock palette, not from the window's own colours. Its background then looks different from the fields around it even when the checksum matches. A mismatch should still show red, and a match should look like its neighbours.

In TCPReceiveClick the code builds a palette from RxChecksum->style()->standardPalette() on every receive. It turns the Base colour red when msg.Sum differs from msg.CalcSum, then applies that palette. The style's standard palette ignores any palette the application or this form sets, so a correct checksum still gets the bare style colours. That makes RxChecksum look different from RxType and RxLength.

I want to split the two cases. On a mismatch I take the widget's current palette, set Base to red, and apply it. On a match I apply a default-constructed QPalette, which should give the field the normal inherited colours again. I need to confirm that against Qt's palette propagation. Starting from the current palette keeps any colours already set on the widget. A test should cover a bad message, then a good one. The field should go red and then back to the same background as its neighbours, with no red left over.